The HTTP client is hard to stop and its errors are unfit for users. Cancel only takes effect between 256 KiB blocks, so a stalled server can hang a transfer until the read timeout. A cancellation also looks like any other failure. Error texts are English and built from the raw URL plus Poco's own wording. A dropped connection often surfaces only as a vague byte-count complaint. I want prompt stopping from any thread, even mid-read, with a stop callback the caller can supply. I want cancellations reported distinctly, including whether the request already reached the server. And I want clear Portuguese messages for every failure.

Today `TIdHTTP` keeps an atomic `cancelled_` flag. `Cancel()` sets it, and `Get` and `PostFile` check it only after writing a block, throwing a plain runtime_error "Transfer cancelled". While `sendRequest`, `receiveResponse` or a body read is blocked on a silent server, nothing looks at the flag, so the wait lasts until `ReadTimeout`. Failures are wrapped by `failure()` as the URL plus `displayText()`, in English. The read loop uses `istream::read`/`gcount`, and the istream swallows an exception from the socket into its state bits. A reset connection therefore looks like a short body and ends in the "connection closed after N of M bytes" message instead of the real cause.

A flag cannot interrupt a blocked syscall, so the fix has to act on the socket itself. I'll subclass the Poco sessions in a small `WatchedSession` template that overrides `connect` to hand the new socket's descriptor to a `ConnectionBreaker`. Then `Cancel()` can shut that socket down from another thread, and the blocked call fails at once. Shortening timeouts and looping was the alternative, but it only trades latency for overhead. For callers who can't call `Cancel()` from their own thread, a `StopRequested` callback is polled every 50 ms on a poller thread that fires the same breaker. A per-request object arms the breaker, starts the poller and blocks SIGPIPE, since a shut-down socket can raise it on the next write. After a failure, `fail()` drops the session and checks `breaker_.Fired()`. If it fired, it throws `HttpCancelled` rather than a network error. `HttpCancelled` tells whether the whole request had been sent, which matters for uploads, mkdir and delete, where the server may already have acted.

There are several edge cases. In `exchange`, a `NoMessageException` normally triggers one retry on a fresh connection, but after a cancel it must rethrow instead. For reading, I'll go straight to the streambuf with `sgetn`, so socket exceptions arrive as exceptions. Poco's fixed-length stream stops at Content-Length, so extra bytes from the server would go unnoticed. I'll add what the session still holds unread (buffered plus `socket().available()`) to the total and report "recebidos X de Y bytes" on any mismatch, while never writing past the declared length.

In `PostFile`, a failed output stream after a cancel must become `HttpCancelled(false)`. Otherwise it is a "connection lost during sending" message naming only host:port. A `sentWhole` flag feeds the Poco error path, and `Post` passes true because its empty body is part of the request. `file_size` gets an error_code so a missing file gives a readable message instead of a filesystem exception. The same applies to an invalid URI and to a TLS context that can't load the trusted certificate file.

For messages, all texts move to Portuguese and identify the server by host:port through `shownValue`. Network errors are described by `describeNetworkError` from the shared net_error_text helper, which the application-server connection and data-packet code also use. A status error with an empty body becomes "o servidor HTTP respondeu <code> <reason>". The header drops `cancelled_` and `<atomic>` and gains `StopRequested`, `HttpCancelled` and a version-based `DefaultUserAgent` replacing the Indy string. The destructor must release the breaker along with the session.

Tests should pin several behaviours. A cancel from another thread during a read blocked on a stalled server throws `HttpCancelled` promptly, and so does `StopRequested` returning true. An upload cancelled mid-body reports `RequestSent()` false, and a failure after the whole body reports true. A short body and an oversized body both give the "recebidos" message, with output capped at Content-Length. A connection reset mid-body reports a network error, not a count mismatch. A cancelled request is not retried on a fresh connection.